The checker for the glyph table (the code that validates folders, *.idf names and per-folder counts) is not formatted to the project's house style. Its continuation lines start with an operator, and long calls are wrapped in a different way. Bring these spots in line with the project's formatter so that a format check passes and diffs stay clean. Behaviour must not change.

The logic is fine. In the glyph-name check, the condition is broken so that the `||` starts the next line. In the per-folder count loop, the lambda is aligned under the open paren of `std::count_if(`, and the `fail` message concatenation starts its continuation with `+`. The project's formatter probably wants binary operators to end a line, not begin one. It probably also prefers to break right after an open paren when the arguments then fit on one line. That is why these lines stand out. I'm only re-wrapping tokens.

Rather than hand-tune other spots, I'll run the formatter on the file so the output matches what it would produce anyway. I need to keep every expression the same: the `size() < 5` test, the comparison of the last four characters with ".idf", the `..` rejection, and the message text "has ... glyphs, ... expected". Nothing needs a new test, though the existing checks on a malformed name and a wrong count should still pass unchanged. Other files may need the same pass, and I'll look at them separately.